Two setup runs that both change the same installation can run at the same time, and each rewrites the restore directory and the installed files under the other. Only one run that may change an installation should work on a restore directory at a time. A second such run should report that an update is in progress and stop instead of going on.

The window header today keeps only plain state: the focus flag, the temporary directory for the installation page, and the page pointers. Nothing records that this run owns the restore directory. When makePage builds the update list page, it sets the client directories and reads the catalogue straight away, so two runs share the restore data with nothing between them. I want the run to take a lock on the restore directory right when the update list page is made, and to hold it until the run ends. I'll keep it in a std::unique_ptr member to a forward-declared lock class, so the header only needs <memory>.

I'll add lockUpdates(QString& error). If the lock is taken elsewhere, it reports the other run and fills error with its text. It should return true without locking for the silent check, since that only reads, and also when restoreDir is empty or a lock is already held. Tests should cover a second active run refused with the message, a silent check that still passes, and a repeated call that does not relock. In the same file I'm also declaring selectionBeforeDirectories(), so that configure can set the selection page from the destination and leavePage can send the user back to the selection page when the destination changes.